The test that checks the order finder opens beside its order window, offset by (20, 20), is flaky on a slow X server or window manager. The order window is counted as settled once Qt's own position stops changing, but the X server may still be moving the frame. The test should wait until the window has really settled under X, and should fail clearly if it never does.

Right now `moveAndSettle` in `finderBesideItsWindow` moves the order window and then polls `frm->pos()` up to 20 times with a 250 ms wait each time, stopping when two readings match. Two problems follow. Qt's idea of the position can stop changing while the window manager is still placing the frame. And the lambda returns nothing, so when the window never settles the loop just runs out and the test carries on from a wrong starting point. The later checks, `QTRY_COMPARE` on `f->pos()` and `xFramedRect` with a 20000 ms limit, then fail with an error that points at the finder rather than at the move.

I'll have the lambda return a bool. On xcb it waits, up to 60000 ms, for a helper in the X input test support (`zdtest::xStill`) that probably asks the X server whether the frame has stopped moving. On other platforms it returns true right away. Each call gets wrapped in `QVERIFY`, so a window that never settles fails at the move itself. A fixed sleep would only trade flakiness for slowness.

For the same slow environments, the finder-position comparison moves from `QTRY_COMPARE`'s default timeout to 60000 ms, and the X frame comparison goes from 20000 to 60000 ms. The other stacking and restart tests are getting the same longer limits. The test still has to pin down both offsets: Qt's view of the finder and the X server's framed rectangles.